Writing values through a layout is slower than it needs to be, especially when a layout is reused across many values. Each time the writer starts again at the reversion point, it walks the nested groups and repeat counts from scratch. Layouts with groups, repeat counts and blank runs are common, so this cost adds up on large outputs.

I want layouts of modest size to be written faster. The output must be byte-for-byte the same as today, including where blanks land around line ends and at the reversion point. Very large or deeply repeated layouts must keep working as they do now.

Today the parser produces a tree of LayoutItem, and the writer's items() walks it recursively. It loops repeat counts for groups and fields, turns Blanks items into pending blanks, and starts again from reversionStart while values remain. That tree walk is repeated on every pass. I want to flatten the tree once, when the layout is parsed, into one sequence of ops. The writer can then step through a flat vector with a plain index, and reversion becomes a jump to a stored op position instead of a re-walk from reversionStart.

In the flat form, groups and repeats are written out. An nX run becomes a count carried on the next op, because blanks only reach the line together with what follows them. A Slash resets the count without carrying it, since a line's end drops pending blanks. Texts are gathered into one shared string, and each Text op holds an offset and a length into it. The reversion point needs care. Blanks that build up just before items[reversionStart] must not be folded into the op where reversion restarts, or they would be written again on every pass. So at that index I flush them as a separate Blanks op and record reversionOp after it. Blanks left at the very end of the layout are never attached to anything, so they are dropped, as "only with what follows" implies.

Unrolling can blow up with nested repeats, so I cap it. Past 512 ops, or once accumulated blanks would exceed 100000, the flattening gives up. It then clears ops, opTexts and reversionOp, leaves unrolled false, and the writer falls back to the existing items() walk. The tree path therefore stays, and the writer chooses between the two paths at both the first pass and each reversion. To let both paths share the field-writing code, field() should take kind, width and digits directly instead of a whole LayoutItem. It keeps reporting the failing value by position.

Tests should compare both paths on the same inputs. They should cover repeated groups, blanks before a slash, blanks right before the reversion group, trailing blanks, and zero-repeat groups. They should also use a layout big enough to exceed the op cap, so the fallback is exercised, and check that its output matches the unrolled path on smaller equivalents. The error when values remain and the reused part takes none must still be raised.